Clicking in a long item list is slow, because every change to the view's selection walks every row to copy its state back into the list. Removing a row while others are selected can also leave the list's selection on the wrong items. Clicks should stay cheap however long the list is, and removals should leave the remaining selection intact.

Today `viewSelectionChanged` ignores its `selected` and `deselected` arguments. It loops over every row below both `shownRows_` and `list_.rowCount()` and calls `list_.setSelected` with whatever `selection_->isRowSelected` reports, so the cost grows with list length on every click. The signal already says which ranges changed, so I will walk only those ranges, deselected first and then selected, still bounded by `list_.rowCount()`. Each row still takes its current state from the view, so a row that appears in both ranges ends up correct. A simpler full resync that only runs occasionally would still be linear, so I am not doing that.

Removal is the subtle case. In `listChanged` for `Change::Removed`, the list has already dropped the row, but `beginRemoveRows` probably makes the selection model emit `selectionChanged` while view indices still refer to the old layout. Any copy-back at that moment lines view row r up against a list row that has shifted. The range version would also clear whichever item now sits at the removed index. The list handles its own selection on removal, so I will set `syncing_` around begin/endRemoveRows to suppress the handler. Tests should check that a single click updates only that item, and that removing a selected row keeps the other rows' selection.